The command-sending code still uses cryptic and inconsistent names. The public entry point for an ordinary (non-legacy) command is called varoco_2r, while its sibling is named sendCommandLegacy. The remote display's number is passed around as insnum. The Settings fields read here mix styles: StartGraphPage, MinBrightLevel and similar. I want the command path to read clearly, with the entry point named for what it does, a parameter name that matches the "Remote ID#" field, and settings fields in the same camelCase used elsewhere. Wire output and behaviour must stay exactly the same.

This file builds and sends command frames to a remote display. sendCommandFrame writes a start byte and a command byte, then the four page numbers (start and end of the text pages, start and end of the graphic pages), then an end byte. sendBrightness takes the two brightness fields, orders them with min and max, stores the smaller and larger values back into settings, and sends them along with their sum modulo 256. runCommand opens the link for a given display and sends the entry for a character. It has two public wrappers: varoco_2r and sendCommandLegacy. varoco_2r tells a reader nothing, and insnum does not match the remoteNumber name the UI fields already use.

The plan is a pure rename. The Settings members are becoming camelCase across the project: startTextPage, endTextPage, startGraphicPage, endGraphicPage, minBrightnessLevel, maxBrightnessLevel, and others such as displayNumber and graphicFunctionsFlag. Because those members are renamed at their definition, every reader has to follow, and this file is one of them. I rename varoco_2r to sendCommand so it pairs with sendCommandLegacy, and I rename insnum to remoteNumber in all three signatures. I could keep the old entry name as a thin alias, but a second name for the same call only keeps the confusion alive. Callers should be updated instead.

No logic moves. The bytes sent, the order of the page numbers, the min/max swap and the modulo arithmetic all stay as they are. One oddity stays too: brightHighLevel still pairs with minBrightnessLevel in the field table, and sendBrightness stores the smaller of the two values into minBrightnessLevel. That is outside this rename. The header that declares varoco_2r needs updating, and so does every caller. I still need to look at the menu or dispatch code that calls it. A project-wide search for varoco_2r and the old capitalised member names should come back empty before I'm done.

Since behaviour must not change, the right test pins the wire bytes. With known page numbers in settings, a call to sendCommand should emit the frame start byte, the command byte, the four page numbers in the same order, then the end byte. For sendBrightness, a high value below the low value should still store the swapped pair and send smaller, larger and their sum modulo 256. If the code compiles against the renamed Settings and these byte sequences hold, the rename is complete.